Some expressions quietly return invented results where Oracle would fail or answer differently. Negating a DATE should raise ORA-00932, not produce a number, while negating an arithmetic expression and concatenating text with a DATE must keep working. SUBSTR also needs Oracle's rules: negative and zero positions, negative lengths, positions past the end, multi-byte characters, and numeric arguments formatted as Oracle prints them.

The rewriter wraps binary arithmetic in ORA$ADD, ORA$SUB, ORA$MUL and ORA$DIV, but unary minus passes through as a bare "-a". That means the backend probably negates whatever it gets, so a date or other non-number turns into some number instead of an error. The fix I want is to rewrite unary minus as ORA$SUB(0, operand). The checks that raise 932 for a date in arithmetic then apply to negation too, and I avoid a separate negate helper. The rewrite test for "-a / b - c * 2" has to expect ORA$DIV(ORA$SUB(0, a) , b). My tests should show that -DATE gives 932, that to_char(-(2 + 3)) is still "-5", and that 'Hired ' || DATE still concatenates using the default date format.

For SUBSTR I want to cover Oracle's documented examples. Position -5 counts back from the end, and position 0 acts as 1. A negative length and a start past the end both return null. Counting has to be by characters, not bytes, so é counts as one character. A numeric argument has to be turned into text the Oracle way first, so 1/2 becomes ".5" and not "0.5". Any native substring that counts bytes or treats 0 literally needs a look.